The server core is bound to one product. Schema migrations, access policies and RPC procedures reach it through global lookups, and the schema layer calls the change-feed trigger sync itself. Because of this, tests, tools and the server cannot run the generic machinery against an explicit, swappable set of tables and policies. Schema migration also depends on the feed. I want the product definition supplied from one place and passed in explicitly to REST, the change feed, realtime and trigger sync. I want the schema layer to stop knowing about change capture, so the engine stays reusable and testable.

Today the app server builds its catalog from schema::product_migrations() and registers procedures through rpc::register_procedures. Policies come from the global api::find_policy and api::all_policies. schema::migrate ends by calling feed::sync_triggers(session, catalog), so the schema module includes the feed header. The feed's captured() check decides whether a table gets capture triggers by looking its policy up globally. The product's tables, policies and procedures are therefore spread across modules and reached implicitly. The dependency also runs the wrong way, from schema to feed.

My plan is to have a product area supply migrations(), policies() and register_procedures(). The server then holds an api::PolicySet next to the catalog and passes it to RestServices, ChangeFeed and RealtimeServices. I could keep migrate calling sync_triggers and just add a policies argument. That would leave schema depending on feed and on policies. Instead, migrate takes an optional callback and runs it inside the same write transaction after the pending migrations, under the same Postgres advisory lock. The server passes a lambda that calls feed::sync_triggers with the catalog and policies. The default is an empty std::function, so callers like tests and tools can migrate without trigger sync, and migrate checks for that before calling it. I move the old comment about change capture following columns and policies to the call site.

Other pieces have to follow. captured() takes the PolicySet. ChangeFeed keeps a reference to it, so the PolicySet must outlive the feed. That holds because both live in State and the policies member is declared before the feed. visible_row takes the resolved Policy explicitly. BuildContext and resolve_resource take the policies. The codegen, write-guard and benchmark callers switch to product::migrations() and product::policies(). The rpc procedures include in the server gives way to the product header.

Tests should pin down a few things. api_rows still yields every policy name exactly once, mapped to its source table. Conflict-target checks behave the same against a locally built PolicySet. A masked copy of a policy is still rejected as a conflict target. Migrating without a callback must not create triggers. Migrating with the server's callback should capture the same tables as before.